When the program runs as the superuser, every file counts as writable, so the read-only mask bit stops working: files with no write bits are never treated as read-only, and mask-based listings differ from a normal user's. A file should count as read-only purely from the mode bits of the user's class (owner, group or others), like a read-only attribute, even for root. Separately, other code needs to derive a source's top folder and a found folder's relative part exactly as the walker does, including for the root folder.

Today WriteAccess::writable returns true at once when m_uid is 0. Otherwise it checks S_IWUSR if the file's owner is the user, and the group bits if the file's gid is among the user's groups, presumably falling back to the others bits after that. The comment already says this is judged from owner, group and mode with no extra system call. The root shortcut mirrors what the kernel would allow, but the mask's read-only bit is meant as a file property. Under root, a file with no write bits would never be filtered or listed as read-only. I drop the shortcut so root goes through the same class lookup, and reword the comment and the mask description in the header to say "no write bit for the user's class". A root-owned 0444 file then counts as read-only. ACLs stay unconsulted.

The walker currently stores zmlCut, the length of path1 plus one, and walkSource builds the top as path1 + "/" inline. Other code probably needs the same two derivations: the ypath of the files directly in path1, and the zml of a folder below it. If each caller does its own string arithmetic, they can drift. So I add sourceTop and subFolderOf, declare them in the header, and have Walker keep path1 and call subFolderOf. For the root, path1 is presumably empty, so sourceTop gives "/" and subFolderOf cuts a single character. Passing path1 itself plus "/" yields "".

Tests should check that a 0444 file owned by the running user is reported read-only. If a test can run as root, it should check that root sees the same. They should also pin the helpers: sourceTop of "/a" is "/a/", of "" is "/", and subFolderOf("/a", "/a/b/c/") is "b/c/", with "" for "/a/".